The help texts in the options panel no longer match what a copy run does once the strip options are on. The sidecar row says every sidecar is copied beside its photo. Both privacy rows only say that the copies are stripped. In fact, with Strip GPS on, only .xmp sidecars are carried, and they lose their GPS. With Strip all metadata on, no sidecar is carried. A copy shows up in the destination only after it is stripped, and a photo that cannot be stripped is not copied at all. The texts should say all of this, so that users who share photos know what the destination will and will not contain.

In buildBasic, the moveSidecars row promises that sidecars named like a photo or video are copied beside its copy "whether OTHER files are included or not". It says nothing about the strip settings. The stripGPS and stripAllMeta rows say the copies are stripped, that ExifTool is needed, and that move mode strips nothing. They never say when the stripping happens or what happens when it fails. The run behaviour has changed underneath these texts. Copies are now stripped before they reach the destination, failures are skipped rather than copied unstripped, and sidecars are filtered by strip mode. The panel is now the place where the wording is out of step.

I'll keep each row's title and subtitle and rewrite only the detail text. The sidecar text gets one sentence on how the strips affect sidecars, and the move and undo sentences stay as they are. The two strip texts each gain three points: stripping happens "before they appear in the destination", what happens to sidecars, and a changed ExifTool clause. The old ExifTool clause was only a bare requirement. The new one says a photo that cannot be stripped is not copied. Putting the sidecar rule in the strip rows as well as the sidecar row costs a little repetition, but a user reading only the privacy section still learns that .aae or .pp3 files will stay behind. Move mode still strips nothing, and both strip texts keep saying so.

The wording has to agree with the help topics and the pre-run sheet phrasing, such as "sidecars not carried". The TestOptionsPanel correctedHelpTexts_data rows compare these strings exactly, so their expected texts must change in step. They should also keep pinning the move-mode sentence and the "is not copied" promise.